When raw mode is off, BatchOutput::Take clears bit 7 by copying bytes through a stack scratch piece in chunks before appending them to the backlog. That is an extra copy and loop on every write. The seven-bit output should be built directly as the bytes enter the backlog, with the same result.

Today Take has two paths. In raw mode it hands the bytes straight to backlog_.Append, trusting that Room() already said they fit. Otherwise it walks the input OutputPiece bytes at a time, masks each byte with SevenBits into a local array, and appends each chunk. That means two copies, and the masked path calls Append several times without checking the result. I'd rather have the buffer do the masking as it copies. So ShareBuffer::Append takes a mask argument that defaults to 0xFF, which keeps every existing caller the same. With 0xFF it still uses memcpy, and with any other mask it runs a per-byte AND loop. Take then becomes a single call that passes 0xFF when raw and SevenBits when not.

The masking has to apply to both halves when the append wraps around the end of the ring, and a refused append must still write nothing. The test should wrap the buffer and then append bytes with a 0x7F mask. It should check that only bit 7 is cleared, so 0x80 becomes 0 and 0xFF becomes 0x7F, and that order is kept across the wrap.